When a collection file has a damaged DVD record, some tree actions go wrong. Clearing a search (which reloads the DVD nodes) or switching on "show locked folders" can reach rows that the initial, filtered build never read. If the engine then fails on such a row, the error escapes the tree. Nothing tells the user what happened, and the tree, its focus and the locked-folder state can be left out of step. These actions should report the engine's error, for example that the record is damaged, and leave the tree as it was.

Today reloadDvdNodes returns void and calls m_model.resetWith with a lambda that calls builder.reloadDvdNodes on the top node. If that throws, the exception leaves the function. The caller gets no result and the user gets no message. toggleLockedFolders calls buildCollectionTree directly. That code also sets m_showLocked before m_model.setTop(builder.build()), so a failed build would record the new locked state even though the old tree is still shown. The cause is that a filtered build never touches the damaged rows. They are read only later, when the filter is lifted or the locked folders are added.

My fix catches std::exception, not only tome::Error, because a damaged blob size can also fail as an allocation error. The catch shows the text from engineErrorText, the same way the move and colour rules now report errors. In buildCollectionTree I move the m_showLocked assignment after setTop, so a throw leaves it unchanged. toggleLockedFolders can then return m_showLocked on failure, and the caller's checkbox matches the tree. buildCollectionTree itself keeps propagating the error, because loadTree in the main window relies on that to refuse a collection it cannot read. reloadDvdNodes now returns bool. The rows are read before the tree changes, but the model reset still loses expansion and selection. So on failure I still re-expand the remembered open nodes, and I select the previously focused node rather than My Collection.

The test builds a collection with two DVDs and damages one title blob, trying both a negative size and a size past the end. It filters to the readable DVD, builds the tree and selects that node. It then unfilters and either reloads or toggles locked folders. It checks that the call returns false, that exactly one error message ends with "is damaged", and that the tree dump and the current node are unchanged.